The settings file now takes three more keys: found_range, auto_found and found_on_map. The property test that switches one key of parsed settings, rewrites the file, and checks that it reads back as intended only knows the first four keys. The new ones therefore go unexercised, and it may not even compile cleanly against the enlarged key set. The test should cover every key.

The property test has two switches over SettingsKey. The first is `switched`, which derives a changed Settings from a seed byte. The second is in `check_rewrite`, which builds the expected settings by copying just the switched key from `next` onto the original. Both handle capture_waypoints, hidden_on_map, blip_limit and route_colour and nothing else. With found_range, auto_found and found_on_map added to the enum, both switches need cases, or the rewrite of those keys is never checked.

For found_range I map the seed into the valid range 1 to 50 with 1 + seed * 49 / 255. That way the take_value bounds are never left, and both ends are reachable. For auto_found I flip auto_found_off, mirroring how capture is toggled. For found_on_map I take seed modulo found_on_map_count, so only dim, hide and show come up. In check_rewrite each new key copies just its own field, so `same_settings` pins down that rewriting one key leaves the others untouched.